On the molecule side of the screen, the fragment measures ignore the molecule scope. These are the largest saturated fragment, the largest carbon fragment, the largest saturated carbon fragment and the largest carbon ring fragment. Most other work inside a scope can use its prepared atom graph, but these four still walk the molecule through its own iterators every time. When a scope with a kept atom graph is active, they should use that graph and return exactly the same sizes as before. Without a scope they should behave as today. This matters because fragment sizing runs for every screened molecule.

Today `MoleculeSide::SaturatedFragmentSize` passes straight through to `KxScreenSaturatedFragmentSize(mol)`, and the carbon-fragment measures probably go through the molecule's own walks in the same way. Each call iterates atoms and bonds on the molecule object. Inside a `KxScreenMoleculeScope`, though, `KxScreenKeptAtomGraph(mol)` can hand back a flat `KxScreenAtomGraph`. It holds per-atom `present`, `element` and `inRing`, a CSR-style `first`/`steps` adjacency, and per-step `atom`, `order` and `inRing`. Those fields are everything the four fragment definitions need, so repeating the iterator walks inside a scope is wasted work.

I will write one templated walk, `GraphLargestFragment`, that takes an atom predicate and a step predicate, and express all four sizes through it. Saturated means any atom joined by steps of order 1. Carbon means element 6 over any step. Saturated carbon means element 6 over order-1 steps. Carbon ring means element 6 atoms in a ring joined by ring steps. A single iterative walk with an explicit stack and a `placed` array avoids recursion depth problems on long chains. Marking an atom when it is pushed, not when it is popped, means each atom is counted once. I considered adding graph branches inside each `KxScreen…FragmentSize` function instead. Keeping the choice in `MoleculeSide` fits how this file already divides molecule-side work, and it leaves the molecule functions as the plain reference the graph path is compared against.

Each member looks up the graph and falls back to the existing molecule function when there is none. The no-scope path is therefore unchanged. `Single` becomes a static member so both saturated variants share it.

There are edge cases. Atoms whose `present` entry is false must never start a fragment, since the graph is indexed by atom index and may have holes. They also must never be reached as neighbours. I am assuming steps only point at present atoms, and that needs a look at how the graph is built. A start atom that fails `atomOk` is skipped, and neighbours are checked against both predicates before they are marked. When no atom qualifies, the result is 0, which is what a ringless molecule should give for the carbon ring measure. Whether the molecule versions treat aromatic bonds as non-single in the same way that `order == 1` does depends on how the graph encodes order. The equivalence test has to settle that. I also need to confirm that the ring flags on steps match the molecule's ring-bond notion.

I need `<algorithm>` for `std::max`. Callers of these members should not need any change. I still need to check that the carbon, saturated carbon and carbon ring members are reached through `MoleculeSide` in both flows, so the query and molecule sides cannot drift.

The test should take real prepared records. For each one it computes the four sizes with the molecule functions outside any scope, then opens a scope, asserts the kept graph exists, and checks that every `MoleculeSide` member returns the same values. It should also check that not every molecule has a zero carbon ring fragment, so the ring case is actually exercised and not trivially equal.